Parameter and local names in the paragraph-list and editor code, and in their tests, still use camelCase: keepStyles, discardTrailing, lineSpan, firstPara, addRun and so on. Member and type names follow other conventions. We want all parameters, locals and lambdas in snake_case, so the code reads consistently and new contributions have one clear style to follow. Behaviour must not change at all.

Today the public declarations in the TParagraphsList header use camelCase parameter names, for example nulReplacement, progressInterval, stripEmptyRuns, fromLevel and fromOffset. The doc comments refer to those names, so "With keepStyles and StaticFormat" and "at or below lastPara" have to be reworded along with them. The implementations of InsertText, CorrectNavigators, Rehighlight and DropEmptyRuns use the same style for their parameters and locals, such as strictlyInside and lineSpan. In the InsertTextTest fixture, the Replace helper's keepStyles parameter and the addRun lambda follow suit. I'm renaming only parameters, locals and lambdas. Type names (TInsertResult, TStyleRun), methods, and public struct fields such as RunsRemoved, StickToEnd and FreeOnDelete stay as they are, because callers reach them by name. That keeps the change free of semantic effects.

The private member droppingRuns_ is the one exception. It moves to dropping_runs_ to match the trailing-underscore snake_case that navigators_ already uses, so its declaration in the class and any other uses of it probably need the same rename. Because C++ parameter names in declarations and definitions are independent, a missed spot in a header declaration would not break the build, but it would leave stale comments. The existing tests, including the run-movement one, should pass unchanged, which confirms the rename changed no behaviour.